The table-driven test that checks targets presented before the post-map call are found in the first pass is hard to read. Its disks column gives LDEVs by position in each row's "after" device list, with 0 meaning "no LDEV", so a reader has to line up two lists to see which device shows which LDEV. It also silently assumes three devices. I want each row to say directly which device shows which LDEV, and the rows to be short enough to scan. The test must check exactly the same cases and expect exactly the same results as before.

Today each Row holds `disks` as a vector of ints. The loop walks indices 0 to 2 and, wherever the value is not 0, calls `t.env.tree.addLdev(r.after[d], physicalLdev(412345, r.disks[d]))`. That meaning depends on position. The LDEV belongs to whichever device happens to sit at that index of `after`, and 0 is a sentinel for "nothing there". The bound of 3 is hard-coded. If someone reorders `after` or adds a fourth device, the LDEVs quietly land on the wrong devices, or the extra device is skipped, and the row no longer tests what it claims.

I'll key the column by device instead, as a `std::map<std::string, int>` from device path to LDEV. The setup loop then becomes a plain range-for over the pairs. The sentinel goes away, because a device with no LDEV is simply absent. The loop bound goes away too. A vector of pairs would work just as well, but the map reads the same in the initializer, and each device should appear at most once anyway. The risk with the map is that a duplicate key in a brace initializer is dropped without any warning. None of these rows has a duplicate, but it is worth keeping in mind when adding rows. The iteration order changes from position order to key order. That shouldn't matter here, since each call registers one device on its own. This needs `#include <map>`. I'll also bind the four paths to short names a, b, c and d so each row fits on one line.

I have to translate the rows exactly. Row one had {0, 300, 301} over sda, sdb, sdc, which becomes sdb→300 and sdc→301, with sda left out. Row two had {300, 300, 301} over sdb, sdc, sdd, which becomes sdb→300, sdc→300 and sdd→301. Row three had {301, 300, 999} over sdb, sdc, sdd. Its 999 on sdd has to stay, because it is the device showing an LDEV that no snapshot asks for.

The assertions stay as they are: `t.map()` returns 1, the two snapshot device paths equal `r.paths`, and `SCOPED_TRACE(r.paths[0])` still labels each row. Because the rows are equivalent, the test should pass with no change to those expectations.